The artwork order file reader still walks each statement as a linked chain of tokens and drags the statement's first token through every helper call. The shared rule parser helpers and the rule file driver now hand out a statement as a list of tokens, read through a cursor. As a result, this reader no longer fits the interface the physical rule reader already uses. The reader needs to follow suit with no change in behaviour. Attribute statements, the optional bracketed value list, error reports and the rule that attributes count only after $$create_stackup must all stay as they are.

Today the reader gets a `token_symbol*` for the first token of each statement from `rule_file_read`. It dispatches on `first->id`. For `$$attribute` it runs `check_attribute`, which copies `first` into a mutable cursor and chains the rule helpers (`expect_arguments_start`, `read_text_argument`, `read_switch_option`, `check_numeric_values`, `expect_arguments_end`). Each helper also takes `first` so it can report against the statement. `check_numeric_values` tests `cursor == nullptr` and `cursor->id` directly to find the optional "[ ... ]" list and loop over its values. For the other create keywords, the callback sets `skip_attributes` unless the id is `create_stackup_id`.

The need comes from the shared code. The rule parser header now declares `begin_arguments`, `take_argument` and the rest over `token_cursor&`. The reporting path goes through `rule_statement_report(*cursor.list, ...)`, so the cursor already knows its statement and the separate `first` argument has no purpose. The driver's callback now receives a `const token_list&`. This file stops compiling until it follows. I will model it on the physical rule reader, which has already been moved over. That keeps the two readers alike instead of wrapping the old pointer walk in an adapter.

Concretely, `check_attribute` and `parse_attribute` take `const token_list&`, and `check_attribute` builds `token_cursor cursor{&tokens, 0}`. Every helper call drops its `first` argument. `check_numeric_values` takes only the cursor. Its loop ends on `token_cursor_at_end` or on a close bracket or close paren, the same three exits the nullptr-and-id test gave before. The callback reads the leading id once with `token_list_id(tokens, 0)` into a local and compares that local against the keyword ids. The two file-local constants become `token_id` rather than `uint32_t`, matching the retyped rule token enum. I keep the keyword table, the `+ 8` upper bound and the wildcard handling untouched.

The edge cases sit mostly at the end of a statement. The old early return in `check_numeric_values` guarded against a null cursor before looking at its id. I plan to compare `token_cursor_id(cursor)` against `rule_open_bracket` directly, as the shared `is_token` now does. That relies on the id at the end of the list being something that never equals a real symbol id, which is probably how `token_cursor_id` behaves, but I should confirm it. Likewise `token_list_id(tokens, 0)` must be sound for whatever statements `rule_file_read` delivers. Whether it can ever pass an empty list still needs a look.

Beyond this file, the declaration of `parse_attribute` in its header needs the new parameter type. I should also search for any other callers or tests that build a `token_symbol` chain and pass it in. Error texts come from the shared helpers, so their wording should not move. The statement passed to reports is now the list the cursor points at, not the first token.

A test should pin down several things. It should read an attribute with and without the bracketed numeric list. It should cover a list that runs to the closing paren without "]" and an empty argument. It should check that `ARTWORK_??_LAYER_DEFINITION` attributes are collected only while `skip_attributes` is false, meaning after `$$create_stackup` and before any other create keyword. Malformed statements should report the same messages they did before.